When a host schedules a parameter event for an id the element does not have, the render fails if the element uses indexed parameters. If the element uses a map, the render instead quietly creates a new parameter. Such events should be skipped during rendering, without adding any parameter. The valid events in the same call should still apply, so that one bad event cannot break a render or change the unit's parameter set.

Right now `AUElement::SetScheduledEvent` goes through `entryForWriting`. For indexed parameters that throws `kAudioUnitErr_InvalidParameter` when the id is out of range, and on the render path that fails the whole render. For the map it creates a missing entry, so a ramp for id 6 makes id 6 exist afterwards. Ramps never pass through `SetParameter`, so only the render meets these ids, and I want neither effect there. `SetParameter` keeps its current rules: indexed must exist, and the map creates the entry. Catching the exception around the call would also work, but throwing and unwinding per event on the render thread is a poor fit. I would rather have a lookup that answers null for a missing entry. I'll add a private const `find` that covers both the indexed bound (`id < size`) and the map lookup, and rebuild `entry` on top of it so the two cannot drift apart. `SetScheduledEvent` then skips when `find` returns null. Since `find` is const, the write goes through a `const_cast`; that is fine because the elements are never const objects.

Events for a missing element or scope are presumably filtered one level up and still need a check. The test should schedule a bad id, a bad element, a bad scope and one good ramp in a single call. It should then check that the render returns `noErr`, that the good ramp's values land, that `AudioUnitGetParameter` still reports `kAudioUnitErr_InvalidParameter` for the missing ids, and that a following render also succeeds.